The start-up picture depends on the shell's PopSource and PopKind, which hold bare numbers 1 and 2. Readers have to guess what each value means, and nothing stops a wrong number being assigned. These values should be named, type-checked choices, with the same behaviour as today.

Right now TF_Main::FormCreate sets PopSource to 1 at its first step, and PopKind to 1 just before it creates TF_Pop. FormShow sets PopSource to 1 and PopKind to 2 when the menu appears. TF_Pop::FormCreate draws the picture only when both are 1. Nothing at these sites says what 1 or 2 stands for, and since both fields are plain int16_t, either one could take the other's values without a complaint. I'll give each field its own scoped enum in ShellShared. Each enum keeps the int16_t underlying type and the old numbers (None 0, MainScreen 1, Loading 1, Menu 2) so the meaning stays exactly as it is. A scoped enum is better than named constants because the compiler then rejects any mixing of the two fields and any leftover bare integers.

The changes are the two assignment sites here, the check in TF_Pop, and the StartupPicture test. That test should still show that only MainScreen together with Loading produces a picture, and that Menu leaves it null. Other code that reads these fields probably needs a look for integer comparisons, but the compiler will flag those.